The sources no longer match the project's formatting rules. A data row in the consent-wall test, an include list, a template declaration and a long assignment are laid out differently from what the formatter produces. Every touched file should come out unchanged when the formatter runs, so formatting checks pass and later changes stay free of layout noise.

In the consent-wall test's probe data, the "Cookiebot, by its global" row puts the tag and the opening of the stream on the first line. It then continues with a deep hanging indent that lines up under the first stream operator. The formatter instead wants the row call on its own line, with the whole streamed value list on one continuation line. The other files have the same kind of drift. One include list has QTableView out of alphabetical order. A template declaration for walk is split across two lines. The QByteArrayView literal assignment in consentProbe runs past the column limit. All of it is layout that the formatter decides, and none of it is behaviour.

So I only rearrange whitespace and line breaks. I keep the row tag, the bytes, the expected flag and the empty QByteArray exactly as they are, so the test covers the same case. I don't reflow the neighbouring rows by hand. The check is that the formatter reports no further changes and the test still passes with the same rows.